The unknown-key hint in the config reader offers the wrong key for short names. A mistyped "Ly" or "dy" gets "Lx" or "dx" suggested, which is a different quantity, not a typo. Hints should suggest only true slips, and nothing otherwise.

As far as I can tell, nearest_key probably accepts a candidate whenever the edit distance is small in absolute terms. For a two-letter key, one changed letter replaces half the name. "Ly", "dy" and "Lz" then land on "Lx", "dx" or "ny", and those name a different length, spacing or point count. The same problem appears in longer words: "comma" is two edits from "gamma", yet it is another word and not a slip of it. I want the allowed distance to grow with length, roughly one edit for every three letters of a key of the same length. Insertions should still be caught, so "nxx" gives "nx" and "dtt" gives "dt". Deletions such as "gama" and "kapa_g" should count as one slip, and so should the swap in "gamam".

I'll pin this down with a small grid-like key set that mixes two-letter keys with "gamma" and "kappa_g". The test should check both the rejections and the suggestions that must survive. The existing cases and the nested-path suggestions that follow should keep passing. The implementation of nearest_key still needs a look to place the threshold so that a transposition counts as one edit.